The first window still pays a cost on first use for some of a description's fonts. The out-of-sight warm-up covers Arial 9 plain and bold and 12 bold. It misses 12-point plain text and the tiny 2-point spacer lines descriptions use. Warm those too, so the first window opens without the delay.

PrepareWindowFonts builds an RTF string in Arial and reads it through RtfReader::Read into a QTextDocument. The string has one paragraph of the common letters per style: \fs18 plain, \fs18 bold and \fs24 bold. The idea is that the fonts a description uses get loaded and their glyphs drawn before the user opens a window. But a description also has 12-point runs that are not bold, and spacer lines at \fs4, which is 2 points. Neither is in the warm-up, so the first window that shows them probably still loads those fonts at that moment.

I'll add \fs24 plain to the style loop and close the document with one \fs4 paragraph. That paragraph only needs a single character, since only the spacer's line height matters and not its glyphs. Sweeping every size is not needed, because this should match the sizes descriptions actually use. The header comment needs to say "at its sizes" instead of listing only three, and the comment here needs to add the 12-point plain runs and the spacer lines' 2 points. A test should check that the generated RTF holds all four styles plus the \fs4 line, and that reading it still succeeds.